Two inputs to the XML task builder are not handled well. A value passed to ElementAdd that points into the task's own message, such as its last bytes, should come out exactly as it was. An element nested one level below a document begun at the largest depth needs more tabs than can be counted; it should add nothing.

I suspect two problems in how ElementAdd writes a line: the tab indentation, the tag, then the value. If the value points into BufferGet(), appending to the buffer or growing it can move or overwrite those bytes before they are copied. The value then comes out stale or garbled. Separately, with DocumentBegin("d", INT32_MAX), the depth one level below it does not fit in an int32, so the tab count probably overflows into a wrong or huge write.

The fix itself is probably in the builder's implementation, and I still need to check how it grows the buffer. The outcome to pin down is clear, though. In the ElementLinesInATask table, I add a case that calls RawAppend("ab") and then adds "c" with a pointer to the last two bytes of the buffer. The expected line is "ab\t\t<c>ab</c>\n", with value "ab". In CapacityAndTheOverflowBoundary, after the longest message that still fits, I Reset, begin at INT32_MAX, add an element, and expect LengthGet() to stay 0. That shows the too-deep element writes nothing.